The board test "MidGameWithCardsOn" sets each hand's face-up card, discard number, CARD POINTS caption and power squares by writing the display widgets directly. The game now takes these from its own state, with the pictures drawn from it. That means the test builds a board the game would count as inconsistent, and queries such as card() or cardPointsShown() would not see what the picture shows. The scenario should set these values through the game so the state and the display agree, while the rendered board stays the same.

Right now the test fills `d.Image5[i].picture` and `d.Image12[i].picture` with `Picture` values built by hand: CardFace, CardNumber or CardBlank. It writes `d.Label22[i].text` directly and flips `d.Picture2`/`Picture3` visibility. Elsewhere the game has changed. card() now reads `g.card.faceShown`, cardPointsShown() reads `g.card.pointsShown`, and the power squares follow `g.powerShown` through setPowerShown. The card test now flags a picture, caption or square changed on the display alone as inconsistent. So this scenario leaves fields and pictures out of step.

I'll express each hand as optional ints and pass them to setFaceShown and setNumberShown. The faces are 3, none, 8, 5 and the stacks are -4, 7, none, -2, with std::nullopt where the slot was blank. That means including `<optional>`, the card display header and the queries header. One detail: the old stack blank was `CardBlank` with an `a` of 1, not 0. The setter will draw its own blank, so I should check that the image is still the same. For the captions I'll use setPointsCaption with the exact strings "-1", "7", "8", "-9" instead of setPointsShown. The sibling fit test passes a number, but a caption setter keeps the literal text and probably parses it through pointsInCaption. The power squares become setPowerShown calls with White and Gray for player 0 and White for player 3.

Counts (Label21), Image6, Label30 and the other controls stay as they are, since their state is outside this work. The test should still produce the same snapshot as before. If the blank-stack picture or a caption renders differently, the reference image needs a look, not a quiet update.